The statistics windows are moving from an ordered SQL pass to one pass over the lines, with rows grouped and ordered in memory. The reference fixture does not exercise the cases where in-memory ordering can drift from the grouped statement's ORDER BY. It has no missing person or department, no item with a priced and an unpriced line side by side, and no codes that differ only in letter case. These cases must be in the data so the comparison catches any difference in rows, order or totals. The test's name should also describe one pass rather than an ordered pass.

The StatisticsReference fixture inserts awkward items and two documents per statistics kind. For kinds that carry a price on the line, item 8 on UIn_CG_Bill and UOut_TH_Bill loses its price. A test then checks that computeStatistics gives the same rows, order and totals as the grouped reference statement. Until now computeStatistics ran a statement ordered by the grouped columns, so the database did all the ordering and the fixture only had to stress grouping and summing. The fixture's comment says as much, and the test name still speaks of an "ordered pass".

The pass now selects lines in no order and orders groups itself. The ordering helper takes an arbitrary column list. There is an engine-dependent rule for where NULL falls among numbers: before them under SQLite, after them on a server. Each place the database used to decide silently is now a place the new code can get wrong. The fixture has to reach those places, or the comparison against the grouped statement proves nothing about ordering.

The first gap is a NULL price next to a real price within one item. Today item 8 has no price on any of its lines in those two kinds, so there is never a NULL to place among numbers. I add a second line for item 8 in the first document, count 2 and price 0.5. I narrow the UPDATE to AID = 8 AND theCount = 3 so only the original line loses its price. Item 8 then forms two groups in the first document whose relative order depends on the NULL rule. I'd rather pin that rule with real data than trust that nullsFirst matches SQLite.

The second gap is a NULL in a party column. After both documents are added, I set the second document's person column to NULL where the kind has one, and DName as well when the party is DepartmentAndPerson. I read both from statisticsKind for the window. Some kinds have no person column, so I guard on an empty personColumn rather than issuing a broken UPDATE. The second document is selected by myDate = '2024-03-20', which only it uses. A NULL party value then sorts against '张三' and '行政部' under the pinyin collation, and the in-memory compare must agree with it.

The third gap is codes that differ only in case. Items 12 and 13 are named and specified alike, '锤子' under '工具' with an empty standard and the same price, with codes 'a5' and 'B5'. Binary and case-insensitive ordering disagree on which of these comes first, so whichever comparison the one pass uses for codes must match the database's. The existing 'pen' and 'Pen' pair covers names, not codes. The new items also keep grouping honest: they must stay two groups, since their codes differ. I reflow the first document's line list to fit the new entries and leave the ten 0.1 lines as they are.

The comment above the fixture needs to list the new cases: codes differing in case, a line without a price beside one with a price, and a document without a person or department. The test becomes OnePassGivesTheGroupedStatementsRowsOrderAndTotals, in step with the reference header that now says "the one pass". The assertions stay a row-by-row, in-order comparison against the reference statement plus the totals. They should fail if NULL placement, code case ordering or party NULL ordering drifts from the database, on SQLite and on a server engine alike.